When many devices answer "刷新设备列表" at once, the system drops some answers, so devices go missing from the list without any sign of it. A full list refuses every new answer, real devices included, until the program restarts. An answer that cannot be listed still replaces the stored record that clicks and commands use. A late answer overwrites form edits that were not yet written. When one device ID answers from two hosts, nothing warns the user, and commands go to whichever address was recorded last. The search should find every device, and it should be honest about what it could not find.

Today `netDeviceFind` broadcasts the configuration query once, starts a round in the model and arms `searchEnd`. When that timer fires, the search is over and the status bar shows `共 N 台设备`. Nothing looks at whether the socket lost datagrams. With enough devices on the segment, the receive buffer overflows, and those devices are simply absent. In `devAdd` the record is stored in `devs` before `devListUIAdd` pulls `DevID` and `DevType` out of it. A record whose `DevID` is missing or is not text therefore replaces a good record and only then fails. `fill` is called straight from the answer path, whatever the form holds.

For lost answers I want query rounds. A round ends after `roundQuiet` with no answers. It then compares the system's drop count with the count at the round's start, and repeats the query while something was lost, up to `maxRounds`. Some endpoints cannot report drops, and `systemDrops` should return nullopt there. In that case I fall back to "the round brought new devices", since that is the only hint that more may be out there. `roundQuiet` is shorter than `searchQuiet`, so the search timer can fire while rounds still run, and it must do nothing then. `answersTaken` restarts both timers. When the last round still lost answers, the status text keeps that count and suggests another refresh or a larger `net.core.rmem_max`. During a later round the text shows the round number. A failed resend ends the rounds quietly, so the search winds down normally. The timer callback catches exceptions itself, because an exception cannot be allowed to escape a Qt slot. `stopRounds` lets the caller end the rounds when the adapter changes, without losing what was already taken.

For a full list, another refresh starts afresh. I ask the endpoint to discard the datagrams waiting from before the query, because otherwise stale answers would fill the new list first. I clear `devs`, the rows, the shown IP and the refusal tally only after `sendQuery` succeeds, so that a failed send does not wipe a usable list. The status text says the list is full and that refresh will clear it. I split the old body into `sendQuery` so that the rounds can resend without repeating the setup.

For bad records I extract the row values in `rowValues` before storing. Non-objects and a non-text `DevID` now throw before `devs.store`, so the record is dropped whole. `devListUIAdd` takes the id and type that were already validated.

For edits and addresses, answers go through `fillFromAnswer`. If the `holdsEdits` callback reports unwritten edits, the form keeps them and `answerHeld` is emitted instead. Every fill goes through `show`, which records the sender address in `formIp` before calling `fill`. A fill that fails halfway has still changed what the form shows. The model already notices an ID that answers from two addresses in one round. I forward its `senderConflict` to a diagnostic line and to my own signal. The search end now calls `rows.endRound()` so the model can lift a contest once a quiet round has heard one address only. Commands should take `selectedTarget`, meaning the id and IP the row shows and whether the row is contested, instead of looking the address up in the registry. The action code must refuse a contested target.

Tests should pin several things down. Rounds repeat while drops rise or new devices arrive and stop at `maxRounds`, using `setQuiet` for short waits. A full list clears only after a successful send. Malformed records leave the stored record untouched. An answer is held while edits exist. The contest marking follows rounds. The test helper that lists devices needs to start a new round, so that moved hosts are not read as conflicts.